The monitor core currently doubles as the settings mirror. The GSM core object carries the port, description, PIN, debug-log and notification settings as its own fields, and the main form reads and writes them through it. The core should instead receive only the modem's part of the settings when told to apply them. The form should own the settings as read from the settings file, including the balloons switch and window layouts. This keeps the core's job to the modem link, the message store and the SMS log, and lets tests configure a core without assigning its fields.

Right now `TMonitorCore` is the `TSettingsMirror`: `Mirror()` on the form just returns `Core`. `LoadSettings` fills the core directly, and `ApplyModemSettings()` reads `PhonePort`, `PhoneDesc`, `PinCode`, `CheckPin` and `WriteDebugLog` off itself to build the link settings. So every caller, tests included, sets fields on the core and then calls the parameterless apply. Purely UI settings like `ShowNotify`, `AutoConnect` and the layouts also sit on the core even though only the form uses them. That coupling is why the core looks like a settings bag rather than the GSM side.

I want `ApplyModemSettings` to take a `const TSettingsMirror&` and forward just the modem fields to `ModemLink.ApplySettings`. The form gets its own `SettingsMirror` member that `Mirror()` returns. I'll pass the mirror explicitly rather than have the core keep a private copy. A copy would be a second source of truth that could drift from the form's after `ChangeAutoModeClick` or a settings reload. Passing it at apply time also matches how `OpenModemLink` already reloads settings right before opening. The form's uses of `ShowNotify`, `AutoConnect` and the layouts switch to its mirror. `ReportSend` reads `LastErrorText` from the core's error state, which callers now reach through `LastError()`.

In this send test file, `TSendCore` is a test double built on both `TMonitorEvents` and `TMonitorCore`. It probably relied on the core carrying `ShowNotify` for the balloons decision. With that gone it needs its own `ShowNotify`, defaulting to true as the form's setting does. The fixtures that set `Core->PhonePort` and `PhoneDesc` before applying should build a settings value instead. A small `PortSettings(path)` helper keeps that to one line; I expect it to come in through the added `support/QuietCore.h` include, though that still needs a look. The main-form tests set `form->Mirror().PhonePort` and apply `form->Mirror()`. That way the form's own mirror, which later reloads and reconnects, agrees with what the core was given.

The tests should pin down three things. The link opens on exactly the port and terminal description passed in, with no field on the core involved. The result balloon still follows the form's `ShowNotify` rather than anything on the core. Closing the form still drains the queue unreported. The link tests elsewhere check that `CheckPin` and `PinCode` reach setup through the argument. The config-form test checks that a confirmed new port shows up in the form's mirror and the ini file.